The generated demo card covers only one set of recordings and a few odd files. Two situations the viewer has to handle are missing. There is no second driving session on the card, so nothing shows recordings from a separate trip. There is also no event that was cut off by a power loss mid-write, so the repair path has no realistic broken file to work on. The card should optionally hold a second session. When video is generated, it should also hold an event whose file is truncated, fails to play, and can be recovered up to the cut.

Right now `writeRecordings` walks `m_plan.recordings()` and lays out each recording through `recordingBytes`, which pulls its samples from `m_plan.samplesOf(recording)`. It writes the bytes and keeps the first recording's bytes so that every odd file can be a copy of it. Everything on the card comes from the single `DemoCardPlan`. Adding a second session or a cut-off event therefore means feeding recordings from other sources through the same path.

For the second session I want a `DemoMorning` member built from the plan's `durationSeconds` and `seed`. Then it yields reproducible recordings of the same length. That matters because `recordingBytes` still takes the duration from `m_plan.durationSeconds()`, and a morning built with a different duration would get a wrong header. To reuse the layout code, `recordingBytes` should take the samples as a parameter instead of asking `m_plan` itself. I'll pull the lay-out, write and error-message steps into a `writeRecording` helper with an optional out-pointer for the bytes. Only the very first plan recording fills `firstRecording`; morning recordings never do. That keeps the odd files as copies of the plan's first recording, exactly as now, whether or not the morning is on. The morning is gated by a `withMorning` option. `recordingCount` has to add the morning recordings when it's set, because whatever reports progress against that count would otherwise finish early. Its callers still need a look.

The cut-off event is different. It needs real encoded video to truncate, so it goes through a `DemoCutOffEvent` built from `m_plan`, which writes into the output directory using `m_encoded`. I'll run it only when `withVideo` is set and `DemoCutOffEvent::onCard(m_options.plan)` says the plan wants it. It runs last in `writeRecordings`, after the odd files. Any exception it throws becomes a "cannot write the cut-off event" message, matching how the rest of this class reports failures as strings rather than throwing.

One thing I have to confirm is ordering. `m_encoded` must already be filled by `encodeStreams` before `writeRecordings` runs. Otherwise the event has nothing to cut, and the caller sequence needs checking. The header also needs the new `m_morning` member, the `writeRecording` and `writeCutOffEvent` declarations, and the changed `recordingBytes` signature. Anything else that relied on the old signature has to follow.

I considered folding the morning recordings into `DemoCardPlan` itself. But the plan's recordings and odd files are what existing tests enumerate, and keeping the session separate leaves that plan untouched. It also lets the morning be switched off on its own.

Tests should pin down several things. The set of files on the card must equal the plan's recordings plus the morning's, the odd files, and the cut-off event's recordings. In the event, the intact recordings should probe cleanly and carry all their samples. The cut-off one should be recognisable by name, make ffprobe complain, and fail sample extraction. Running `tovik repair` on the cut front file must give a file that probes and plays cleanly. That file should hold about 60 % of the written samples, with matching times, and frame numbers intact where checked.